Tests that wait on real work, such as a worker's read, a child process or a paint on the painting pool, use fixed time bounds. Under AddressSanitizer or ThreadSanitizer builds the same work runs many times slower, so these waits give up too early and the tests fail spuriously. Sanitizer builds need longer bounds, and ordinary builds should keep today's bounds.

Today the preview pane and rich-text read view tests pass literal bounds of 5000 or 10'000 ms to QTest::qWaitFor, QSignalSpy::wait and the painting pool's waitForDone. Those bounds only say when to give up, because each wait ends as soon as the work finishes. So raising them costs nothing when a test passes. In a sanitized build the work itself is much slower, and a bound meant for a normal build trips even though nothing is wrong.

I will put one constexpr helper in the shared test environment header, next to writeFile, inside vesk::test. It multiplies the bound by ten when a sanitizer is present. GCC reports a sanitizer through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports it through __has_feature. The __has_feature check must sit inside its own defined() test so that compilers without it still parse the header. Any other build returns the bound unchanged. I prefer this to editing each literal or adding a runtime environment variable, because the compiler already knows whether a sanitizer is on. Each wait site then wraps its number in the helper, and the rich-text test needs the header include.